The end-to-end check that an engine ended during a video leaves nothing behind no longer matches how video children are started. The engine now forks a launcher process at startup. Each video child is forked from that launcher, so it is no longer the engine's direct child started afresh. The current check looks for the wrong process and never sees the launcher, which could itself be left running. It also covers only SIGKILL, while a plain SIGTERM, which the engine handles, is the more common way it gets ended. Both signals should be shown to leave no child and no launcher behind.

The test today finds the video child with `VideoChildOf`. It reads the engine's `/proc/<pid>/task/<pid>/children`, takes the first pid and accepts it only if its `comm` is "exe", the name a child started afresh from `/proc/self/exe` gets. It then stops that child with SIGSTOP, ends the engine with SIGKILL and, as a child subreaper, waits up to 3000 rounds of 10 ms for the orphan. It expects the child's status to be a SIGKILL termination.

With the launcher in place, that lookup fails. The engine's child is now the launcher, and the video child sits one level below it, so `RunThenQuit` would never get a true predicate and the test would fail on "no video child seen". I change the lookup to walk two levels. First I read every pid in the engine's children list, since the first entry is no longer guaranteed to be the one I want, and pick the one whose `comm` is "video-lanzador". I expect the launcher to be named that, though the spot that sets the name still needs a look. Then I take the launcher's first child.

Seeing the child is not enough. The launcher's child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step. If I stop it too early, the test could pass or fail for reasons unrelated to what it checks. So I only accept the child once its `/proc/<pid>/maps` shows the `memfd:engine-video` mapping. That comes after the death signal is set, in `Hijo`, so the stopped child is certain to be tied to the launcher.

The old status check no longer fits. The child now dies because its launcher went away, and the launcher may end in different ways depending on the signal. Under SIGKILL the launcher has to notice the engine's death itself. Under SIGTERM the engine probably closes it through `CerrarLanzador`, which kills it. Rather than pin down exact statuses, I check only that both processes are gone. As subreaper this process adopts them as zombies, and `kill(pid, 0)` still succeeds on a zombie. So the check first does a `waitpid(pid, nullptr, WNOHANG)` and only then treats an ESRCH error from `kill` as gone. It polls both pids within the same bound as before. Anything still present afterwards gets a SIGKILL and a blocking `waitpid`, so a failing run does not leak processes into later tests.

To cover both ways of ending the engine, I turn the test into a value-parameterized suite over SIGTERM and SIGKILL. I pass the signal into `RunThenQuit` and give the instances readable names through the name generator. Each instance needs its own fixture directory, so I build the name from `strsignal`. The final expectation stays the same: the script's `Config.Save(done.cfg)` must not have run, because the engine was ended before the video finished. The header comment also needs updating to mention the launcher. I need `<errno.h>`, `<string.h>` and `<sstream>` for the new code.

The pidfd-and-socket plumbing belongs to the unit tests of the launcher itself, so this test should pin down only the outside behaviour. The engine forks the launcher, the launcher forks a child that maps the video's memory, and ending the engine by either signal takes both of them down, with no save reached.